A download that stalls is already cut off, but a server that sends a single byte every so often never looks stalled. It can keep the blocking download client busy far longer than its timeout allows, and the application waits with it. The timeout should bound the whole transfer. A slow trickle should fail with "Download took too long", and so should a trickle that arrives after a redirection. A server that answers quickly, even through a redirection, must still deliver the full body. The loopback test servers used across the suites should also become one shared helper.

The client tests run `THttpCli` against a scripted server on the loopback interface. Each test passes that server a handler which receives the socket and the request text and writes whatever it likes. Those handlers already cover the request line and headers, redirect chains mixing relative and absolute `Location` headers, connection failures, a body over `MaxBodySize`, a stream that refuses the body, and waits that are abandoned. Nothing checks how long a transfer that keeps making progress may run. A timeout that is only checked while no data arrives would probably never fire against a server that sends a byte every 50 ms. I still need to check how the client measures `Timeout`, but the test should state the wanted behaviour either way: the deadline covers the transfer as a whole.

The other suites use a second helper, `RawServer`, which takes a canned reply plus a flag for hanging. They are moving to one helper, `LoopbackServer`. That helper keeps both the canned-reply constructor and the handler constructor, along with `send`, `port`, `url` and `base`. In this file the change is only a rename from `ScriptedServer` to `LoopbackServer`, in the include and at every use. Merging the helpers rather than keeping two means the fetch-core bounds tests and these tests can write trickling servers the same way. The other suites' include lines need the same rename.

For the new test, the handler checks the request path. For "/first" it answers with a 302 to "/second" and an empty body. Anything else gets an HTTP/1.0 200 header with `Content-Length` of `kBody`, which is 60. The body then goes out one "z" at a time with `gapMs` between bytes. At 50 ms per byte the body takes about 3 s, well past a `Timeout` of 1000. There are three rows. The first trickles with no redirect. The second trickles after a redirect, which shows that the followed request is bound by a deadline too and not just the first hop. The third sends with no gap after a redirect, so a fast transfer is not caught by the new rule. That row also compares the body against 60 "z" characters, so the redirect does not lose or duplicate data.

An `std::atomic<bool>` named `stop` is set once `fetch` returns, and the send loop checks it. Without it the server thread would keep sleeping through the rest of the 3 s after the client has given up. That would slow the test and possibly hold up the server's teardown. Writes to a socket the client has already closed should just fail in `send`. Giving the 302 an empty body also keeps the redirect case free of leftover bytes.

The error is compared as an exact string, "Download took too long", and the quick row expects an empty message. This ties the test to the client's wording, which I need to confirm or introduce in the client. Timing stays loose on purpose: a 1 s deadline against a 3 s trickle, and zero gap for the passing row. That way a slow machine does not turn the passing row into a failure or the failing rows into passes.

The test pins down three things: a transfer that keeps making progress still ends once `Timeout` has passed, following a redirect does not escape that limit, and a quick redirected download still completes intact. The existing tests keep their behaviour under the renamed helper.